Exporting a date whose day and year are known but whose month is not now writes a phrase such as "(2.?.1823)", because GEDCOM has no form for a day without its month. Importing that file back does not understand the phrase: it logs "slovní datum nelze převést" and the whole date is lost. Only the year-less phrases like "(10.1.?)" or "(ABT 10.1.?)" come back today. This program's own export and import should round-trip, so the day and year of such a date should return, with the month left unknown.

Today the import reads a parenthesised value through `yearlessPhrase`. It finds the two dots, requires everything after the second one to be exactly "?", and parses the day and month with `phrasePart`, where "?" gives 0 and a number from 1 to the bound gives itself. It rejects the phrase when a part is invalid or when both day and month are unknown. A phrase such as "(2.?.1823)" therefore fails the year test, and `parseImportedDate` logs that the phrase cannot be converted and returns an empty date.

The cause is only that the reader predates the export's second use of the phrase. The export comment now says a date is written as its three parts when the year is unknown, not a number or before year 1, and also when a day's month is unknown. I will widen the same function instead of adding a separate reader. The format, the "ABT" prefix handling and the dot splitting stay exactly as they are, and only the year part changes. Because it no longer covers only year-less dates, I am renaming it `partsPhrase`, and its comment and the one at the call site need to change with it.

For the year I accept "?" as before, or else all digits, at most four of them, parsed with `tryStrToInt` into `d.year` and at least 1. That matches what the export could have written as a sound year. "0", anything negative or non-numeric, and anything longer than four digits still fail. A phrase with a real year should stand for nothing else than a day without its month. If the month is known, the export would have written an ordinary GEDCOM date, and if the day is missing there is nothing a plain "1823" could not say. So with a year I require month 0 and a nonzero day. Without a year, the old rule holds: any part may be known, but not neither.

The day's upper bound is 31 when the month is unknown, which is the case that matters for the new form. When the month is known, the bound comes from the length of that month. I am dropping the file's own `daysInMonth(month, year)` in favour of the one in system/datetime.h, which takes the year first. Every call has to swap its arguments, in both branches of `parseCalendarValue` and in the phrase reader, and a missed swap would silently pass a month as the year. The old local helper treated year 0 as unknown and allowed 29 February then. I still need to check that the shared function does the same for year 0, since "(29.2.?)" and "29 FEB" without a year depend on it.

Other edge cases: "(ABT 2.?.1823)" should work through the existing prefix path. In "(?.?.1823)" the day is 0 with a year, so it stays rejected. In "(5.3.1823)" the month is known, so it is rejected as a phrase no export writes.

Tests should pin down the round trip. "(2.?.1823)" should give day 2, month 0 and year 1823, with no problem logged, and the approximate form should too. "(5.3.?)" and "(?.2.?)" should still read as before. "(?.?.1823)", "(5.3.1823)", "(2.?.0)", "(2.?.12345)" and "(32.?.1823)" should all be rejected. The exporter test already expects "(5.?.1900)" for a day without its month.